Destructors that still owe cleanup work, such as storing a written blob stream or notifying free-notification watchers, have no good way to deal with an error raised during that work when the object is removed with a plain delete instead of Free(). Letting the exception leave a destructor ends the process, and swallowing it loses the error. Such errors should go to the application's exception handling, or to the log when there is no application. Free() should keep raising to its caller.

This source file holds small runtime helpers: SameValue, SysErrorMessage, GetTickCount64, TGUID parsing. It has no shared place for reporting an exception that can't be passed on. I'm adding a hook in the header, a function pointer ApplicationHandleException that the application object sets, plus HandleCleanupException, which is noexcept and reports the exception currently being handled. When the hook is set it gets the Sender and rethrows the exception itself. When it isn't, I rethrow locally and log through qWarning: Exception gets its class name and message, std::exception gets what(), and EAbort is dropped silently. If there is no current exception the function just returns. The rest of the body sits inside a try with catch(...) because the handler could raise too, for example a raising OnException, and nothing must escape. A DestructorCleanup template in the header wraps cleanup lambdas. TStatusActivity's destructor is one caller.

The dead wrappers IsNan, IsInfinite and RaiseLastOSError come out along with their declarations. Other call sites probably need a check first. Tests should show two paths. Free() lets a watcher's or blob store's error reach the caller, and a second Free() raises nothing. delete or unique_ptr sends the same message, with the right Sender, to the hook instead.